`kawax-cli --version` should print the project version that CMake sets, so the version users quote in bug reports matches the release. A development build may add its commit in brackets after the version. A test should hold this in place so the two cannot drift apart.

The CLI tests already run the binary through the `Cli` helper and check exit statuses, for example that `dump` on the sample returns 0. Nothing pins what `--version` prints. I want the version string to come from CMake's project version, passed in as a compile definition like `KAWAX_PROJECT_VERSION`, rather than being a literal kept by hand. The build files probably need to expose that definition to both the CLI source and this test target, and the version code path needs a look.

The test should require exit status 0 and output that starts with "kawax-cli " plus the project version. After that prefix there are only two allowed forms. One is a bare newline for a release build. The other is " (" … ")\n" for a development build carrying its commit. I check the prefix with `compare` and an `ASSERT`, so a mismatch stops the test before `substr` runs on output that is too short. I don't try to match the commit format itself, because it depends on the checkout.